When the rest prompt appears, it offers only two answers: rest now, or decline. A user who is briefly busy cannot put the rest off by a few minutes, and cannot hold reminders off for a stretch such as the rest of the day. The tray tip also shows only "Next rest at …" even when that time has already passed. There is no choice of a sound when a rest starts and ends. The prompt should offer a limited put-off. A pause should last across restarts. The tip should say what is really holding the rest back. The sound should be a saved setting.

Today the prompt's Label1 and Label2 handlers reach into Rest directly. One calls form2tip_Click, sets Pdtipshow, closes the window and shows the rest screen. The other calls dsxxadd and clears Pdtipshow. tip() returns either "Rest reminders are off" or "Next rest at " plus Text1. That text goes stale while a rest is counting, while the schedule is held for a full-screen program, or after time away is counted as a rest. I want the answers to live on Rest as restNow, later and decline, so the prompt and the tray menu share one path. restNow and later each raise TipChanged.

Putting off needs a limit, so canPutOff compares schedule_.laters() with latersLimit_. The prompt greys its Later button when the limit is reached and gives a different tooltip when the limit is zero. A pause is stored as an optional moment in pausedUntil_. setPause writes it to the ini and erases the entry when the pause ends. That way a restart picks the pause up in loadSettings, along with the later length, the laters limit and the sound switch. Those values are clamped by wholeMinutes, and a bad or missing value falls back to its default. Pausing while the prompt is open declines that prompt first. resume clears the pause and reschedules through dsxxadd.

Tests should cover these cases. A rest plays RestStart and then RestEnd. The tip reads "Resting until …" during a rest and "Rest due when the full-screen program ends" while held. Later works up to its limit, then the prompt refuses it with the right tooltip, and time away resets the count. A pause to tomorrow writes paused_until and survives a reload. A pause that ends while the user is away does not throw up a prompt on its own.